The instance test suites register their fixtures under generic names like RobustnessTest, ControlTest, DiscoveryTest, AuthTest, MessagesTest and FaultsTest. In a combined test binary or in filtered runs, these names give no hint that they belong to the instance server. They could also collide with suites of the same name elsewhere in the project. I want every instance suite to carry a clearly instance-scoped name, so that test output and --gtest_filter patterns identify these tests without ambiguity. The tests themselves should behave exactly as before.

In this robustness file the fixture is a plain alias, `using RobustnessTest = InstanceTest;`, and four TEST_F cases hang off it. They cover malformed or oversized requests, clients hanging up mid-request, the 100-continue invitation for announced bodies, and deeply nested JSON. Googletest builds the reported suite name from that alias, so the output says "RobustnessTest.*" with no sign that it concerns the instance server. If another suite in the same binary reuses a generic name like this, names can clash or filters can match the wrong tests.

The fix is to rename the alias to InstanceRobustnessTest and update each TEST_F that uses it. Nothing else in the bodies refers to the alias, so the test logic, request bytes and expectations stay untouched. I considered nesting the tests in a distinct namespace instead, but googletest suite names ignore namespaces and the tests already sit in `nerix::instance::test`. A namespace therefore would not change what appears in the output or what filters match, and renaming the suite is the only thing that helps. The same prefix goes onto the other fixtures as well: the Control, Discovery, Auth and Faults aliases, and the MessagesTest subclass, which becomes InstanceMessagesTest.

The risk is that any TEST_F left under the old name would fail to compile, so the build itself catches a missed rename. Any CI filters or scripts that match the old suite names probably need a look and an update. No new test is needed. The existing cases should pass unchanged under their new suite names.